Today a change of the output chain during a run ends only the main window's automatic test. SISI, Fowler, LU, the manual examination and the calibration keep playing on a chain their calibration no longer matches. The calibration window also starts without asking about the chain at all. Any change of the chain should end every run that plays tones, the way a lost device already does. The examiner should get one warning about it.

Right now guardOutputChain connects OutputChainGuard::outputChanged straight to MainWindow::endRunsForUntrustedOutput, so only the main window reacts. The gate goes to the main window and the tone dialogs but never to the calibration window, which only gets the chain to record. Meanwhile SoundOutputWatch keeps its own list of procedures to end on a device loss. That means two separate paths decide when tones must stop, and one of them covers only one window.

I want a single trust object that both a device loss and a chain change withdraw. Runs are entrusted to it once, in a fixed order: the automatic test, the tone windows, then the calibration. Each cause reports in its own way. A loss names what each run stopped. A chain change ends runs with one shared reason and warns over the main window. The watch takes this trust from runProgram, or keeps its own when none is passed, as some tests may need. So guardOutputChain needs the trust parameter, and the calibration window needs the gate too. The declaration and its comment must change to match. Tests should check that a chain change ends runs in every window, that a run which is not active gets no warning, and that a loss still names what was stopped.